After an analysis changes the set of routine or variable names, the editor re-colours too many lines. Any line where a changed name appears anywhere inside a longer word is repainted. Only lines where a changed name stands as a whole word should be re-coloured, matching case-insensitively. This keeps recolouring cheap in large files.

Today ZavikBasicSyntaxColorizer::UpdateAnalysis takes the vector from GetChangedNames and, for every block in the document, checks the changed names in turn with text.contains(name, Qt::CaseInsensitive), stopping at the first that matches. A substring test like that fires on "Update01" for "Update0" and on "speedy" or "my_speed" for "speed". Lines whose colouring cannot have changed still get rehighlightBlock. The cost also grows with lines times names. I want a helper, MentionsAnyName, that splits the line into identifier-like words and looks each whole word up in a hash set. The set is built with the existing NameHash and NameEqual, so the case-insensitive matching comes from those. The colorizer then builds that set once per analysis from the changed list.

The edge cases the test has to pin down: a name followed by "(" or by a type suffix such as "#" still counts, so the word scan must stop at those characters. Mixed case counts, as in UPDATE0 and Speed#. A name after a dot, as in e.speed, counts. A name that is only part of a longer word does not, so underscore and digits must belong to the word. An empty line and an empty name set both give false.